When a printed report has columns wider than the page, each row is split across several pages, which makes stock alarm, check, report and analysis printouts hard to read. The bill detail form also wraps long texts, so its rows grow and a page no longer holds its lines and subtotal on one form. Printed rows should stay whole on one page across, and long one-line texts should print smaller rather than wrap or be cut.

The grid's print settings reach the pager through SheetSettings. vaSpread exposes several of them with the GRID_SHEET_PROPERTY macro, as it already does for PrintGrid, PrintBorder and PrintFitWidth, and SpreadPages::refresh copies some of them into its page setup. The pager probably already supports a rowsWhole mode and a per-cell shrinkToFit, but nothing on the sheet can switch them on. So I add two booleans, printRowsWhole and printShrinkText, both false by default so existing printouts stay the same. Each gets a macro line for its accessors. printRowsWhole is passed to m_setup.rowsWhole, and SpreadPrintSheet::cell sets look.shrinkToFit from printShrinkText.

With that in place, the four preview forms call setPrintRowsWhole(true). frmBillDeta drops its loop that turned on multi-line and grew row heights, and calls setPrintShrinkText(true) instead, so every line keeps the first line's height. I still need to check whether shrinkToFit also touches header cells, and whether multi-line cells ignore it, since the header says "one-line". Tests should check that a row is not split across pages when rowsWhole is on. They should also check that an overlong text keeps the row height with shrink on.